The compare view highlights differing cells in the system and program tables by working directly on the table's individual cell items. For an empty cell it even creates a fresh item. It keeps its own record of each cell's previous tooltip and background so it can put them back later. That ties the comparison to how the table stores its cells, and it stands in the way of reworking the table. The table should own its comparison highlights. Marking and clearing should keep working as before: empty cells can be marked, and a suspect cell's own note still comes before the comparison note.

Today MarkCell looks up the QTableWidgetItem at the row and column and creates a non-editable one if the cell is empty. It pushes a Mark entry holding the table, position, whether it created the item, the old tooltip and the old BackgroundRole data. Then it paints MarkBrush() and joins the tooltips so a suspect cell's note stays above the comparison's. Clear walks marks_ in reverse, deletes the items it created, and restores tooltip and background on the rest. PlaceCells bounds-checks with rowCount/columnCount, and JumpTo uses setCurrentCell and scrollToItem. All of it assumes CTable is an item-based widget.

The table is moving toward a model-backed view, so those item calls stop making sense. Rather than copy the save-and-restore bookkeeping onto model indexes inside CompareView, I want the table to hold the marks itself. CompareView then asks for a mark with a brush and tooltip, and asks each table to drop its marks. The Mark struct and marks_ go away. Clear calls ClearMarks on both SystemTable and ProgramTable. The bounds check uses Rows() and Cols() with the same conditions as before. JumpTo fetches a QModelIndex through Cell() and uses setCurrentIndex and scrollTo.

The behaviour the old code got right now has to live in the table's SetMark and ClearMarks, and I still need to check that it does. An empty cell must be markable and come back empty after clearing, not hold a leftover blank entry. A suspect cell that already has a tooltip must show its own note first, then a newline, then the comparison text, and must get exactly that note back afterwards. The old reverse walk also got overlapping marks on one cell right, so the new code has to restore the true original state and not an intermediate one. The tests that read the row count through rowCount() need to switch to Rows().

A test should compare two files where a difference falls on an empty cell and another on a suspect cell. After marking, it should check the background and the combined tooltip. After Clear, it should check that the original tooltip and background are back and that the empty cell is unmarked. Jumping to a difference should also make the right index current.